A perturbation mode for computing frames is being introduced. The view record, which is the text saved with each picture, can only name auto, double or double-double. When auto renders a deep picture by perturbation, the record should say so. A record written before perturbation existed, whose auto meant double-double for a deep view, must still reproduce that picture when it is read back.

Right now picture_record::precision only comments on three choices. record_version goes to version 3 when there are low parts or the precision is anything but auto. view_text writes precision_name(r.precision) directly, and precision_name accepts values 0 to 2 only. Once auto can pick perturbation for a deep view, a record that just says "auto" becomes ambiguous: older records meant double-double there. So the record has to write down what auto actually did. I will add record_is_deep, which checks the mode's plane on the picture's own viewport, with the step divided by tiles times supersample. I will also add written_precision, which names perturbation whenever precision_used would pick it. The older auto value, PRECISION_AUTO_DOUBLE_DOUBLE, reads as something distinct but is written back as plain "auto".

record_version must use written_precision rather than the raw choice. That way a shallow auto picture keeps its version 1 or 2 text, and a deep auto picture goes to version 3. The name table gains "perturbation" and a second "auto", and precision_name's bound becomes PRECISION_AUTO_DOUBLE_DOUBLE. Depth has to come from the record itself, not from the live viewport, so that writing is deterministic. Tests should round-trip a deep auto record to "perturbation", and check that an older auto record is written as "auto". A perturbation render scene belongs alongside the double-double one.